Several small, often-drawn widgets (the status dot, the agent tile, agent rows, the menu header's time and mascot, section captions, symbols, coloured labels) are drawn once on screen and then reused as kept pictures. This is a second drawing path that can differ from drawing afresh. Transparent pictures are already allowed one level of rounding on antialiased edges, and it needs its own tests to keep the two paths in step. These widgets should simply draw themselves each time, so what appears on screen is exactly what an offscreen render produces.

Today each of these widgets holds a KeptPicture member. In paintEvent it calls something like picture_.paint(p, *this, size, key, lambda), which records the drawing on screen and replays it later. MenuHeader's time label uses the ink colour plus the text as its key. The mascot keeps one picture per face in logoPictures_. Windows marked WA_DontShowOnScreen draw afresh instead, so tests render through a different path than users see. That is why the tests must compare both paths, and why the AgentRow test has to tolerate a difference of 1.

I want to remove the picture from each widget and inline the drawing into paintEvent against the real painter. That means setting the antialiasing hint, the font and the pen, then drawing the tabular time or PelimorLogo::paint directly. I also drop the KeptPicture include and member from each header. Shadow::Kept is different: it keeps its own cached blur, which costs more to build than these widgets. It currently asks KeptPicture::drawnAfresh(widget) whether to skip the cache. Since that helper goes away, Shadow::Kept should instead test widget.window()->testAttribute(Qt::WA_DontShowOnScreen) itself, which needs the QWidget include. CachedCard's ground-matching test probably goes with it too. I still need to check whether CachedCard itself stays and what else uses KeptPicture before deleting it.

Once there is only one path, the tests comparing a kept picture with drawing afresh no longer mean anything. That covers StatusDot's and AgentTile's exact comparison and AgentRow's two tests. With them gone, StatusDot's test file no longer needs the AgentTile include or drawnOnWindow. The existing colour, label and rendering tests still pin down how these widgets look.